The client test that checks only verified TLS 1.2 connections are accepted has a row for a server that speaks no more than TLS 1.1. On machines whose Qt and OpenSSL refuse to act as a TLS 1.1-only server, that row is skipped with a note, so the refusal of an old protocol goes untested there. That is exactly where it matters most, on modern systems. I want the row to run everywhere. The client should meet a server that offers only TLS 1.1, fail with the expected message, and report the address it tried.

Today each row of OnlyAVerifiedTls12ConnectionIsAccepted builds a TTestService, and for the TLS 1.1 row it asks ServesTls11 whether the service really answers a TLS 1.1 handshake. If it does not, the loop prints a note and continues. So a quiet "skipped" is all the test can say about the TLS 1.1 case on systems whose TLS library no longer offers TLS 1.1. Nothing fails, and nothing shows whether the client would refuse such a server.

The cause is that the test depends on the machine's TLS library to play the old server, and a current OpenSSL may simply decline. I could try to force lower security levels or cipher settings in the service, but that depends again on what the build allows and could still end in a skip. The client never needs a full TLS 1.1 session to show that it refuses one. It only has to read a server hello that picks version 0x0302 and abort there. So I plan a tiny server built on plain QTcpServer and QTcpSocket, with no TLS library involved. It listens on the local host, reads whatever the client sends, and writes back a fixed handshake record: a TLS 1.1 record header, a server hello choosing TLS 1.1, a constant random, no session, one RSA/AES-CBC suite and no compression. The lengths in the record and handshake headers must agree with the bytes that follow, or the client fails for a different reason than the version.

I keep the ServesTls11 probe and build the raw server only when the probe says the real service cannot serve TLS 1.1. Where the library still can, the row goes on testing against the real TLS 1.1-only service. The raw server is held in a unique_ptr declared before the client, so the client is gone before the listener and its child sockets are. The raw server's address is always https on 127.0.0.1 with its own port. That probably matches the scheme of the TLS 1.1 row, but I should confirm it.

Because the client may now talk to a different port, the check that the failure text ends with the request address has to use the same base the client was given. It can no longer use service.BaseUrl(c.Scheme). I need to pick that base once and use it both for ClientOptions and for the expected address ending in "acme/api/drivers". The service is still built for the row even when the raw server stands in. That is harmless.

The row should now pin down that, on any machine, the client ends the handshake itself against a TLS 1.1 server. The failure text must start with the row's expected message and end with the address tried. It still needs a look whether the client's wording is the same whether the old version is seen by a real server or by the hand-written hello. If it differs, the expected message for that row must cover both.